The end-to-end tests for pennacard-cli each carry their own way of launching the program. Some feed it standard input, some keep its output as raw bytes, some go through a shell, and they disagree on the timeout, on whether a hung run is killed, and on whether messages are forced into the C locale. The copies drift apart and the shared helper can do none of these things. I want one shared way to run the CLI or another program, with optional input and byte-exact output, so every suite behaves the same and a stuck run fails clearly instead of hanging or being misreported.

Right now the shared header offers only `runCli(args)`. It starts pennacard-cli with LC_ALL set to C.UTF-8 and closes standard input at once. It waits up to 300000 ms and then reads whatever is there. If that wait runs out, nothing kills the child and nothing records that it happened. Output only exists as a `QString` made with `fromUtf8`, so an export written to "-" cannot be compared byte for byte. Because of that, the files test keeps its own `finished`, `cEnvironment`, `runWithInput`, `runShell` and `quoted`. The JSON test has another `runWithInput` that can run any program, which it uses to drive python. The reliability header defines a second `CliResult` plus `startCli`, `finish`, `runCli` and `runShell`, and these never set LC_ALL and use a 120000 ms timeout.

The underlying problem is duplication that has already diverged. The files test's raw-output path kills on timeout but never waits after the kill. The reliability helpers run under whatever locale the machine has, so any message they match depends on the host. I want a single set of building blocks in the e2e namespace. The reliability header will include that header and pull the names in with using-declarations, instead of keeping its own struct.

The plan is to layer the pieces. `cEnvironment` builds the locale-pinned environment. `finish(QProcess*, timeoutMs)` does the waiting: on timeout it kills, waits again, and starts `err` with "timed out". It always fills a new `rawOut` field with the untouched bytes and derives `out` from them, so callers that want text get it and byte comparisons are still possible. `runProgram(program, args, input, timeoutMs)` starts any executable with that environment, writes `input`, closes the write channel and hands off to `finish`. If the process never starts, it returns "could not start" with the program name. `runCli` and `DataFolder::run` gain an optional input argument. `runShell` becomes a `runProgram` call on /bin/sh -c, and `shellQuote` moves in beside it. `startCli` now calls `ensureApp` and uses the C environment, for tests that keep stdin open on purpose. I prefer putting `rawOut` on the result over the old out-parameter pointer, because it removes a separate code path that had its own subtly different timeout handling.

There are edge cases to watch. Output that is not valid UTF-8 still decodes into `out`, but only `rawOut` can be trusted for it. A timed-out run keeps what it printed to stderr after the "timed out" note, because the note is prepended and the rest appended. For the reliability callers, the default timeout rises from 120000 to 300000 ms and the locale becomes fixed. Their old `runCli` took a timeout argument that the shared one does not. Any call site that passes a timeout needs a look, and would probably move to `runProgram` or `runShell`, which still accept one.

Several other places change too. The files test drops its private helpers, uses `data.run({...,"-"})` and reads `r.rawOut`, and switches from `quoted` to `shellQuote`. The JSON test uses `runProgram` for python and `d.run({"add"}, card)` for input. Its local `person` helper goes away as well, so its calls need checking against whichever `person` signature remains available to it.

For tests, the existing ones should pin this down. Exporting to "-" must produce output identical in bytes to the file export, with no messages mixed in. Adding a card piped through standard input must round-trip to the same contact. The full-disk export run through the shell under prlimit must still exit with code 2 and not crash.